The record editor has several input problems. When a question or answer box is full, typing or pasting chops text off the end and jumps the caret, and input-method composition gets counted or cut. Clicking the record-number box puts the caret inside the number instead of selecting it, so typing appends. An input method can slip full-width digits into that box. Paging past a search's last match leaves the editor in modify mode with nothing shown, so the next store overwrites a hidden record. A message pending when the window is reactivated after a file dialog lingers until the next focus change.

Today each QA box is a plain QPlainTextEdit. A textChanged handler, limitLength, trims the whole text to QuestionMaxChars or AnswerMaxChars after the fact, guarded by a limiting_ flag, and then moves the cursor to the end. This is wrong in several ways. Typing "b" at the start of a full box inserts it and cuts the last character. A paste that does not fit is half kept. The caret jumps to the end. An input method's preedit is kept in the block's layout, not the document, while composing, so it is not counted, but the trim's setPlainText can cut it mid-composition. The limit has to refuse the input that would overflow, whole, before it lands. That is easier in a subclass that sees key, paste and input-method commit events than in a post-hoc trim. So I'll construct the boxes through a small LimitedTextEdit that takes the limit, and drop limitLength and limiting_. The QA array can keep its QPlainTextEdit* type.

The number box ban is a four-character QLineEdit with a digit filter. With an input method active, a composition can commit full-width digits past that filter. Disabling WA_InputMethodEnabled on it is the simplest fix, since record numbers are only ever plain digits. The click problem comes from ordering. ban_GotFocus selects the number when focus arrives, but the mouse press that caused the focus is then handled by the line edit and places the caret, undoing the selection. I'll note in FocusIn whether the reason was MouseFocusReason, and swallow the very next MouseButtonPress on ban once. I'll clear that flag on FocusOut so a stale flag never eats a later click.

IsUserFocusChange currently ignores both ActiveWindowFocusReason and PopupFocusReason. Ignoring activation means that when the file dialog of "追加作成" closes and the editor is active again, the focus it hands a control does not run the GotFocus/LostFocus logic. A message set while the dialog was up then stays pending and fires on the next real focus change. Activation really does give or take the control's focus, so only popups (menus, the genre drop-down) should be excluded.

In Idou_Click the boxes are cleared before searching again, but ShownIndex still points at the old record. If Command1_Click(2) finds nothing further, the screen is empty while ModifyMode and ShownIndex still refer to a hidden record, and "修正" would overwrite it. I'll reset ShownIndex to -1 right after clearing, so a successful search sets it again. If ModifyMode is still on with nothing shown, I'll call ClearScreen to fall back to entering, saving and restoring msg's text so the "no more matches" notice survives ClearScreen.

The edge cases are these. A commit that fits partly must still be refused whole. Moving the caret to the start and composing must not disturb existing text, and the preedit must be empty afterwards. The click test should run at both a one-digit and a four-digit record number, because a wider number puts the click position inside the text differently.

The tests should pin down each case. A full question box ignores a typed character at the start. A 214-character box accepts a two-character commit and then refuses a further commit without leaving a preedit. Pasting two characters into a 59-character answer is refused. Clicking ban and typing 5 yields "5". Paging past the last "東京" match shows the notice and leaves storing as a new record, with record 2 intact. Reactivating after a dialog consumes the pending message, so focusing a button completes the question normally.